When a program is slow to answer, or is reported hung, its window goes into the dock but its taskbar button stays visible. On restore, the button may stay hidden. The button should follow the dock every time, whatever the program's answer time. Tests need to see these taskbar calls, even on systems that have no taskbar to observe.

Right now SetTaskbarTab returns early when IsHungAppWindow reports the window's thread hung. MinimizeIntoDock and RestoreWindow also call Hide/ShowTaskbarButton only when the program answered in time. So a slow program leaves its button on the taskbar while it sits in the dock, or without one after it comes back. That skip isn't needed. The taskbar call goes through ITaskbarList to the shell and never waits on the program's thread. I'll drop the hung check and the `answered` conditions and keep only an IsWindow check in Hide/ShowTaskbarButton.

To test this, I'll route the call through a replaceable TaskbarButtons() struct that holds one function pointer, following the pattern MinimizeAnimation() already uses. The system one stays the default, and the fixture swaps in a recorder. The recorder can also run a callback while it is being asked. That matters for OnShellHook: a minimize or restore report can arrive while the taskbar is busy and change dock.Items. So I'll collect the windows first and then re-check kPropHasMin on each one before hiding its button. Tests should pin down three things: the hide and show counts per window, including for a slow program; shell notices that hide the buttons again, except for a rude activation; and no crash when the item list changes during a call.